The program's desktop services are optional pointers and a callback on ProgramEnvironment: window host, printer, end-of-program hook and spreadsheet opener. Any of them can silently be missing, so File > Print may print nothing and the export may report it cannot open the file. The program should require all of these services when it is built, with the Qt application passing real ones and headless runs passing fakes.

Today ProgramEnvironment carries `windowHost`, `printer` and `fileOpener` as nullable pointers and `endProgram` as a std::function. Whatever the program does with them has to allow for null, which means quietly doing nothing or reporting that it cannot. Most tests never set them at all, and the charts test sets only `env.fileOpener`. I want these desktop services grouped in their own struct of references, `ProgramDesktop`, which the Program constructor takes next to dialogs and the environment. Then a missing service fails at compile time instead of degrading at runtime. Ending the process becomes a small `ProcessEnd` interface, so it can be held by reference like the others instead of as a std::function. The environment keeps only real configuration: screen size, folders and standard error. `setUpChartTabs` now takes the opener's address from `desktop_`.

Every caller has to change. That includes this stage-toggle test's RecordingProgram subclass and its Started fixture, which I give a ScriptedWindowHost and a HeadlessDesktop built on it and then pass `desktop.desktop()`. The host and desktop members must be declared before `program` so they outlive it. The charts fixture builds its ProgramDesktop by hand so it can use its own FakeOpener. The Qt main probably needs its own real desktop as well. Tests should keep pinning the current behaviour, such as the recorded stage toggles, now with a complete fake desktop in place.